The box and cylinder cover-ratio classes each carry their own copy of the same geometry. Each maps its pre-check code to a status, works out the cone's disc radii as seen from the listener and from the source, nudges a centre that sits exactly on the line of sight, tests whether projected points fall inside a disc, splits outline corners across the centre line, and keeps its own copies of the degree and minimum-crossing-distance constants. A fix in one copy can silently miss the other. I want this shared logic to live in one place for every shape, with coverage results unchanged.

Today BoxTypeRatio and CylinderTypeRatio repeat the same code almost line for line. Both preCheck functions use the same switch: 0 gives EMPTY, 1 gives FULL, anything else gives PARTIAL. Both ProjMethodProcess functions compute tanCone, the disc centre at the centre's t-value, lisSide, and the two radii (lisSide * tanCone and (dir.mag() - lisSide) * tanCone). Each file also defines kRadToDeg and kMinCrossDist in its own anonymous namespace. The box file goes further, with its own check for points inside the cone disc, its own area-over-disc share, a centre shift when the centre lies on the line of sight, and boxPlaneVertexGroup for sorting corners. The base CoverRatio already holds the shift-along-least-running-axis logic inline inside epsilonShiftCalFunc.

I am moving these pieces into protected static members of CoverRatio instead of free functions in a shared header. The subclasses already reach base helpers such as epsilonShiftCalFunc and calCoverLen this way, and keeping them as members avoids exposing them outside the class family. The pieces are preCheckStatusOf, coneDiscsAt (returning a ConeDiscs with centre and both radii), leastRunningAxisOffset, centerShiftedOffLine, allInsideDisc, and discShare. epsilonShiftCalFunc then calls leastRunningAxisOffset with 0.01, so x still wins ties, then y, then z. kRadToDeg becomes a static constexpr in the class. kMinCrossDist moves to the base source file's anonymous namespace, since only the crossing code there needs it.

The corner work is shaped by N. splitAcrossCenterLine takes 2N corners as N diagonals, and findCenterLineCrossings fills N*N crossing t-values indexed N*a+b. The box outline gives N = 4, and the cylinder probably gives a smaller N. Both templates are declared in the header, but their bodies go in the base source file, so each N a subclass uses needs an explicit instantiation there. Otherwise the build fails at link time. crossingCoverRatio takes an arbitrary area-factor callable, so it has to be defined inline in the header. It calls that factor only when calCoverLen is non-zero, which matches the lazy evaluation the subclasses rely on.

Some edge cases must survive the move unchanged. allInsideDisc keeps the negated form !(dist < radius), so a NaN distance still counts as outside. discShare still caps at 1. centerShiftedOffLine returns nothing unless the centre equals lisPos + dir * t exactly. When it does shift, the box still moves all projected points by the same offset. On the centre line, a corner still turns its diagonal by one degree about the line of sight, and splitAcrossCenterLine returns false when a side would get more than N corners. Crossing distances below kMinCrossDist are still clamped, so a corner on the line cannot give 0/0.

Beyond this header, the box and cylinder sources drop their duplicates and call the shared helpers. Their member declarations (checkBoxInConeStatus, calBoxInConeRatio, boxPlaneVertexGroup and their cylinder counterparts) have to come out of their headers too. Any other shape class probably has a similar pre-check switch that still needs a look. The new includes <algorithm>, <array>, <cstddef> and <optional> cover std::min, the arrays, size_t and the optional return.

Tests should pin the numbers, not the structure. Box and cylinder coverage should be compared before and after for: a centre exactly on the line of sight, including a diagonal line where the least-running-axis fallback kicks in; a projection fully inside the disc with share capped at 1; corners lying on the centre line; and the pre-check codes 0, 1 and others. I also want a check that results are never NaN, and that the undecided value stays -1 for the box projection and the cylinder.